Column kind dispatch for feature columns is written in several places, and each one takes a separate handler for every kind. The goal is one shared way to read a column by its kind, used by column ranking and the split search. Ranking results must stay the same as they are today.

Today `rank_columns` calls `dispatch_column` with four positional lambdas: integer, float, categorical (gets codes and a level count) and bool (gets bits and an offset). Integer and float do the same thing, calling `rank_column(v, n)`. Categorical columns are ranked only when `levels > kMaxSubsetLevels`, and booleans get an empty `RankedColumn`. The four-handler shape forces that duplication, and the bool handler's raw byte pointer could be confused with a U8 value pointer. A shared `visit_column` in the column header hands over distinct view types instead (`BoolBits`, `const T*`, `LevelCodes<T>`). With `Overloaded`, one generic pointer lambda covers both floats and integers.

Behaviour must not change. Booleans stay unranked. Categories with at most `kMaxSubsetLevels` levels stay unranked, and those above it are ranked by their codes over `n`. The split search in `ColumnScans::column` moves to the same visitor, with `dispatch_column` deleted. A test should check the ranked and empty results per kind, including a categorical column right at the threshold.